A call that appears in only one log but is worked there on more than one band or mode gets counted as if it appeared in several logs. Those QSOs then miss the unique verdict they should get. Each log should count once per call, however many bands it covers.

Right now the Checker bumps `logsWithCall_[qso.call]` when a `byCall` group keyed by `Key(call, band, mode)` is first filled within a log. That count is meant to say how many logs contain a call. But one log that works Q8YY on three bands creates three groups and adds three. The unique test, which probably wants the call in just one log, then fails. I could keep the increment tied to group creation and first check whether any other band/mode group for that call already exists in this log. That means scanning the map, and it mixes two unrelated things. A plain per-log `unordered_set<string_view>` of calls already counted is clearer. The group setup then only records `group.call`. The views point into `log.qsos`, which outlives the set because the set is scoped to one log.

For the test, I extend `EachVerdictInItsOrder` with two more Q8YY QSOs tagged "40" and "80", presumably different from the helper's default band. Together with the existing Q8YY entry, all three should come out `kUnique`. This pins down that extra bands within one log do not inflate the log count.